Small and mid-sized matrix products still get split across two threads when a single thread would finish as fast or faster. This is worst right after numpy's own product, while its threads are still spinning. At those sizes, two threads often take as long as one thread or longer. Products below that point should stay on the calling thread so they stop paying a threading penalty.

Today `kSmallProduct` is 2^22 multiply-adds, counted across all batch items, with a complex multiply-add counting as two. Products below it run on the calling thread alone. That puts float64 at about 162^3 and complex at about 128^3. The bound is still too low. Waking a worker, the calls of a cut product, and a worker that briefly loses its core together cost about what the second thread saves. The loss is clearest right after numpy's product while its threads spin.

I double the constant to 2^23. Float64 then stays single-threaded up to about 204^3, and complex up to about 162^3. I keep one shared bound rather than a separate bound per dtype, because the two-per-complex weighting already gives complex the lower size. The comment needs rewriting around these figures. `kWholeItemsPerThread` stays at 4. A test should pin down that a product just under the new bound takes the single-thread path and one just over it splits.